When a work's end handler (OnWorkEnd) raises, or the stream refuses to be cut back, ReadIntoStream and WriteFromStream can end the program instead of reporting an error. A failing begin or end handler can also leave the work level open. Callers should get an ordinary exception: the first failure when the transfer itself failed, otherwise the cleanup's. The work must always close.

Today ReadIntoStream and WriteFromStream close their work through a local Finish struct whose destructor calls FinishWork and, for reads, SetSize to cut the stream. Destructors are implicitly noexcept, so a throwing OnWorkEnd or SetSize reaches std::terminate, even on the normal path. FinishWork also decrements Level only after OnWorkEnd returns. StartWork keeps the increment when OnWorkBegin raises, so a failed begin leaves a work open with no end to come. I'll replace the destructors with try/catch. On failure I run the cleanup, swallow anything it raises, and rethrow the original error. On success I run the cleanup plainly so its error reaches the caller. For readability I'll move the reading into ReadStreamBody and the cleanup into FinishReadStream, and update the header comment to say which error the caller hears.

In TIdComponent, FinishWork will decrement Level even when OnWorkEnd raises. StartWork will undo its increment when OnWorkBegin raises. Tests should cover several cases. An end handler after a whole read must surface. After a short read, "closed" must win over a failing end handler, a failing cut, or both. A failed write must report "no data". Every case should end with WorkRecord Level at 0, and after a failed begin a later transfer should start cleanly.